Two purchase searches each carry their own copy of the "Desea cancelar la busqueda?" stop-confirmation logic inside `stopped()`. The copies can drift apart. One shared routine should own the prompt so that both searches cancel the same way, and so that any later search can reuse it.

Today each search's `stopped()` does the same steps. It returns true when `result.cancelled` is already set. It returns false when `m_monitor.stopRequested()` is false. Otherwise it hides the panel with `showPanel(false)` and asks through `messages().ask`. On Yes it sets `result.cancelled` and returns true. On No it calls `showPanel(true)` and returns false. The two copies match word for word, which is the problem: a change to the text or the panel handling has to be made twice.

I will pull the monitor part into a free function in namespace k9 that takes a `PurchaseSearchMonitor&`, with its declaration and contract comment in the header. I am not putting it on the monitor itself, because the prompt goes through `messages()` and is not the monitor's job. The cancelled flag belongs to each search's result, so it stays in `stopped()`, which only asks when not already cancelled and then returns `result.cancelled`. Tests should check four things: no prompt when no stop is requested; Yes sets cancelled and leaves the panel hidden; No restores the panel; and once cancelled, later calls never ask again.